The "Vantor User Guide" link in the about box hands the guide to the desktop as a file URL, while "?" and F1 in the main window open it in the application's own guide window. The link should open that same in-app window. Only one guide window should exist at a time, whichever place opened it, and it should stay open after the about box closes.

Today MainWindow::openUserGuide owns the guide window. It keeps a QPointer guide_, raises that window if it is still alive, and otherwise builds a UserGuideWindow and loads it, deleting it and reporting the load error if it fails. It then calls handover::openOver with Opener::Stays. The about box's link goes through ProcessStarter instead, probably because it cannot reach the main window's guide_. Because of that, two different guides exist, and nothing keeps them to one window.

I'm moving the "find or open" logic into UserGuideWindow. A static find() looks through QApplication::topLevelWidgets for the guide, so nobody has to hold a pointer. A static showOver(context, opener) raises the open guide, or creates it, loads it and hands it over, and returns the load Status. MainWindow then keeps its check for a missing file and only appends the error message. I drop guide_ and the ScreenHandover include. The about box link handler still needs to call showOver, probably with the box as the opener.

The tests should pin down three things. Clicking the link opens a visible guide window and starts no URL. A mouse click followed by Return gives the same window, not a second one. The window survives when the about box closes with OK.